The NTS client needs a clear size limit on the new cookies a time server sends back in its answers. A new cookie of up to 1024 bytes should be kept and used for a later query. A longer one should be dropped and not stored. This keeps memory and request size bounded while still accepting the large cookies real servers may send.

The client stores the new cookies that come back in authenticated answers and spends one per query. When the store runs empty, it runs a new key exchange. The existing test in NewKeyExchangesOnNtsnAndWhenTheCookiesRunOut counts key exchanges to check this accounting, so I can pin down the size limit the same way. I will put the limit where an incoming cookie is added to the store: at most 1024 bytes is kept, and anything longer is skipped quietly. A longer cookie must not fail the whole answer, because its time sample is still authentic. The bound is inclusive. Cookie lengths are probably padded to multiples of four, so 1028 is the smallest length that should be rejected.

For the test I use a KeResponder that returns one cookie from the key exchange. Its time server sends a single new cookie of a given size in the first answer and none after ("1x1024,0" and "1x1028,0"). Then I ask for three samples. If the 1024-byte cookie is kept, the run needs two key exchanges. If the 1028-byte one is dropped, the store runs dry one query sooner and the run needs three. All three samples must arrive in both cases. The responder script probably needs a look to confirm it supports that size syntax. I will also extend the test's comment to state the 1024-byte rule.